The differential-pairs solver chooses which structure to solve through a hand-written switch on the layer radio's index. In that switch, the four edge-coupled solvers take only the front, while the broadside cases take a flag and the sender. Adding, removing or reordering a structure means touching the switch by hand, and it is easy to get out of step with the radio's order. Dispatch should come straight from the radio's order, with every structure called the same way, so the mapping stays in one obvious place.

Right now SolveDifferentialPairs switches on c_->structure.itemIndex(). Cases 0 through 3 call the edge-coupled solvers with just front. Cases 4 and 5 call BroadsideCoupled with a shield boolean and sender. The default case covers the moment when the radio has been cleared and not yet refilled. A solve that returns true leads to checkTarget. I want to replace this with a table of member-function pointers, kStructures, indexed by the radio item, with a comment on each entry giving its radio caption. That only works if every entry has the same signature, (const Front&, Control*) returning bool. So the four edge-coupled functions in this file gain a Control* parameter they leave unnamed, since they don't use the sender. Broadside also needs two functions, BroadsideShielded and BroadsideUnshielded, with that same shape, in place of the boolean flag. The Structure alias and the header declarations need updating to match, and I still have to check whether anything else calls the old signatures.

The out-of-range handling must keep the current behaviour. An index below zero or at or beyond kStructures.size() returns before any solver runs and before checkTarget. Tests should check that each radio index reaches the same solver as before, especially that index 4 is the shielded broadside and index 5 the unshielded one. They should also check that a cleared radio, with index -1, solves nothing and skips checkTarget.